The editor can crash on X11 when its window is closed right after a key is pressed during an idle wait. Xlib hits an error on a window that no longer exists and ends the program. The window tests need two things that mimic real users so this can be reproduced: closing the window the way a window manager's close button does, and running under a non-US keyboard layout.

The test session today can only drive the display through xdotool, via `xdo`. Nothing there sends a window the WM_PROTOCOLS/WM_DELETE_WINDOW client message that a window manager sends for its close button. Nothing switches the layout either. I give `XvfbSession` a `closeWindow` that opens its own Xlib connection to `display_`, sends that client message to the window id (parsed with `std::stoul`), syncs, and closes the connection. It returns false if the display cannot be opened or `XSendEvent` fails. I also add `setKeyboardLayout`, which finds setxkbmap on the PATH and runs it with `-layout`. It returns false if the program is missing or exits nonzero, so a test can skip rather than fail on a machine without x11-xkb-utils. Both need declarations in the header.

On the editor side, the fix is for its X11 wait to poll on the display connection instead of calling SDL's wait. SDL's wait wakes itself through a second connection, and that is the path that can fail.

A test should close the window after a key typed during an idle wait, probably under a layout such as "de". It should then check that the editor exits cleanly rather than dying with an X error.